On a 3D layer whose plane is turned, mouse input goes to the wrong place. A click lands on the cell that would lie under the pointer if the plane were not turned, not the cell that is drawn there. Hover and the wheel have the same problem, and mouse points arrive in the wrong local coordinates. Input should follow what is on screen. It should reach the drawn cell at that cell's own point, and it should fall through to the layer or to whatever lies behind where no part of the plane is drawn. A drag that moves past the plane's horizon should still end cleanly.

Today hitTest walks down the tree by inverting each child's localMatrix. A plain offset is subtracted, and any other affine matrix is inverted once and cached in m_inverseMatrix. InputRouter gets its event points from absoluteToLocal, which inverts the whole absoluteMatrix. Both paths are affine only. The turned layer content draws through a perspective Layer3DProjection, and neither path knows about it. So a point over the drawn plane is mapped as though the plane lay flat. With the plane turned 60° about X, a click at (75, 15) finds r0c3 when the cell drawn there is r0c2.

The fix has to sit in the one step both paths share: mapping a point from the parent into the child. I plan to pull the existing fast path and cached inverse out of hitTest into a virtual Control::parentToLocal that returns an optional point. hitTest then just skips a child with no image of the point. A mapAbsoluteToLocal can chain that step from the root, and absoluteToLocal keeps its old fallback through value_or. Inverting a combined absolute matrix is the obvious shortcut the current code suggests, but it cannot carry a projective inverse. It also would not let one level say "there is no point here". Doing it per level means hit testing and event delivery map points the same way by construction.

TLayer3DContent then overrides parentToLocal. It applies the ordinary step first, and if the plane is turned it maps the point back through the inverted projection. Some views have no answer. When the eye lies all but in the plane, the plane shows as a line too thin to draw, so a small threshold relative to the eye distance has to return nothing. The same goes for a plane moved behind the eye, or a point past the horizon. In those cases clicks anywhere, including on the centre line, should fall through to the layer. The near edge of a steeply turned plane can spill outside the layer's bounds. It is probably clipped there when drawn, so hits outside the layer need to fall through to what lies behind. I expect pointInObject on the content needs to enforce that, and that still needs a look.

InputRouter has to stop calling absoluteToLocal and handle the empty result. A down or move with no local point is not delivered. A wheel skips that level and carries on up to the parents. The click test on release maps through the same function. A release with no point is the awkward case. The capture holder would never hear a mouse up, so its drag would never end. In that case the capture should end as lost, through endCapture with the lost flag, even if other buttons are still down. The header comment describing mouse routing should say all this.

The tests should pin down three things. First, the table of turned views with the cell expected at each point, including points past the far edge, the near edge spilling above and below the layer, a 180° back view that mirrors, a turn in the screen's plane, and depth. Second, the edge-on and behind-eye cases, where parentToLocal must have no value. Third, a drag held by r2c3 while the pointer passes over r2c2 and out past the horizon, near x = -19.7.

For that drag, the exact local points matter. So does the order: down, then moves, then capturelost instead of up. After it the cell must be neither captured nor pressed. A following press and release on the plane must then click normally, with the clock advanced so it is not taken for a double click. Hover and wheel should land on r0c1 at the same local point, and r1c1 must not show as hovered.